The tune player's last-resort search for a General MIDI soundfont only looks in the folder that holds the executable. That is wrong once the program is installed the usual way, where the binary lives in a bin directory and its bundled data files live somewhere else. A soundfont shipped with the program is then never found. On a system without a soundfont in the standard system folders, tunes stay silent even though the program brought its own. The fallback should look wherever the program's own data files are installed, the same place the rest of the program already looks for them.

Right now findSoundFont tries a fixed list of candidates in order. First is whatever FluidSynth reports as its configured default soundfont. Then come default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, then the first soundfont in that folder, then the first in /usr/share/soundfonts. Last is the first soundfont in the folder that TunePlayer::open captures from QCoreApplication::applicationDirPath() and passes through Impl::setUp. That last folder is the executable's directory. It only holds the soundfont when the program is run straight from its build or unpacked tree. In a normal install the bundled soundfont sits under the data directory, so the final candidate comes up empty.

The project probably already has ProgramPaths in state/program_paths.h, with a current() instance that knows where the program's data files live for the running layout. I'd rather reuse it than write another guess here, such as applicationDirPath plus "../share/…". A hand-built path like that would drift from whatever the rest of the program uses. So the lambda that starts the loader thread captures ProgramPaths::current().dataDir() in place of the application dir. I rename the parameter from programDir to dataDir through setUp and findSoundFont, and update the comment to match.

The value is captured by copy on the calling thread before the loader thread starts, as the application dir was before. So ProgramPaths is never touched off the main thread. That matters if its setup isn't thread-safe, and I should check that current() is initialised before any tune opens. The order of candidates does not change: system soundfonts still win, and the program's copy is only the fallback. If dataDir() is empty or missing, firstSoundFontIn presumably finds nothing. The empty-path check in the loop already skips that, and setUp returns false as before. The QCoreApplication include is no longer needed here. The build must also link or include whatever ProgramPaths needs.

A test should show two things. With the system folders holding no soundfont, the search returns the .sf2 placed in the data directory. And a soundfont that is only next to the executable no longer counts once the data dir is somewhere else. That likely means pointing ProgramPaths at a temporary directory, if it allows that.